A service watching configuration changes cannot pick up where it left off. After a restart, or after being told it missed events, its only option is to reread the whole configuration. Events also do not say which revision they belong to, so a service has nothing to store as a resume point. The client watch API should let a caller open a watch that resumes after a given revision, or from now on. It should first receive every later change the server still holds in history, then live changes, each tagged with its revision. When history no longer reaches back that far, or the revision does not exist yet, the caller should get a clear status instead of a generic server error.

Today `Open` turns the endpoint name into a socket path with `wire::EndpointPath(wire::DefaultRuntimeDirectory(), ...)` and hands off to `OpenAt`. `OpenAt` builds a `kSubscribe` request, checks its limits and encodes it, then connects, sends, and waits up to `LxIpcClient::kDefaultTimeout` for one reply. Any reply whose kind is not `kAnswer` becomes `kServerError`; after that `reply.status` is taken. `Next` accepts only a `kNotification` carrying exactly one record. It fills set, section, key and value, and the event has no revision at all. A watcher has no way to ask for history, and nothing it receives tells it where it stands.

I want a resuming watch: a new public pair, name-based and socket-based like `Open`/`OpenAt`, that sends a watch-since request carrying the revision. The server answers a successful subscription with a revisions-kind reply and then streams change-kind replies, each with a revision. The connect/send/receive/validate sequence is the same for both kinds of watch. Rather than copying it, I move it into a private `Subscribe` helper that takes the prepared request and the reply kind that means "subscribed". I do not add a mode flag to `OpenAt`, because its signature is public and tests already use it. The endpoint-to-path lookup also moves into a small helper so both name-based openers share it. The "current revision" sentinel on the client side maps to the wire's own sentinel. Any other number passes through unchanged.

The ordering of the reply checks needs care. A refusal, such as history no longer holding what follows the revision or the revision not being made yet, arrives as an ordinary answer with an error status, not as the revisions kind. If I keep checking the kind before the status, every refusal to a resuming watch turns into `kServerError`, and the caller loses the `kKeyNotFound` or `kRejected` it needs to decide between rereading and retrying. So I take `reply.status` first and enforce the expected kind only when the status is success. For a plain subscribe, behaviour should stay the same: a `kAnswer` with an error status still yields that status, and a wrong kind with success still yields `kServerError`.

In `Next`, both `kNotification` and `kChange` count as changes, and the one-record rule stays. The event's revision is taken from the reply for `kChange` and is 0 for a plain notification, so existing watchers see 0 as the header promises. The missed path returns earlier and does not touch the revision. I still need to check whether callers reuse an `Event` across calls, since a stale revision could then survive a kMissed event.

Other pieces must exist elsewhere: the `Event::revision` field, the declarations and doc comments for the new openers and `Subscribe`, the wire operation `kWatchSince`, the `kRevisions` and `kChange` reply kinds, the `revision` fields on request and reply, and the server side that replays history before going live. Probably the wire encoder and the request-limit checks also need to know about the new operation, which I still need to look at.

Tests should pin down these cases:
- Resuming from a known revision delivers each later change in order, with its revision, then a live change.
- Resuming from the current-revision sentinel delivers only new changes.
- A revision older than history fails with `kKeyNotFound`, not `kServerError`.
- A future revision fails with `kRejected`.
- A plain `OpenAt` watch still reports revision 0.
- A server that answers success with the wrong reply kind is still treated as `kServerError`.
- A name-based open with an unresolvable endpoint reports `kNoServer`.